Painting code across the controls keeps writing out the same steps to fill a rectangle with a solid colour or to draw a one-pixel line, setting the brush or pen state each time. I want these available as shared drawing helpers in the common header, so paint routines stay short and consistent.

The header already declares shared paint utilities such as PatternBitmap, KindGlyph and DrawArrow, but nothing that covers the two most basic operations, a solid fill and a thin line. Callers probably set the brush or pen by hand and so can inherit whatever style, width or colour an earlier paint left on the canvas. I am adding FillSolid(TCanvas*, const TRect&, TColor) and Line(TCanvas*, TColor, x1, y1, x2, y2) next to the other helpers, defined in the implementation file beside AddBorderStyle. FillSolid forces bsSolid before FillRect. Line forces psSolid, width 1 and the colour, then does MoveTo and LineTo, which leaves out the end point. The header comment states that.

Both helpers leave the new brush or pen state on the canvas and do not restore it, which callers should know. Existing paint code that repeats these steps can switch over later. I still need to look for call sites. A test should check that a line does not colour (x2, y2), and that a fill after a bsClear brush still paints.